With `--pty`, the simulator starts writing the meet to the pseudo-terminal as soon as it prints the slave path. A reader that opens the port later misses what was already sent. So does a reader that flushes its input while setting up the line (TCSAFLUSH, as pyserial does). At `--speed 0` most of the meet can be lost. Playback should begin only once someone is actually reading, and should lose nothing.

Today `RunSimulator` prints `SlavePath()` and goes straight to `WritePaced` on the master. The pty buffers a limited amount. Whatever the master writes before a reader opens the slave either fills that buffer or gets thrown away by the reader's own flush during setup. The cause is that nothing tells the writer when someone has started listening. I want the `PseudoTerminal` to notice when another process opens the slave. An inotify watch for `IN_OPEN` on the slave name does that. I have to set the watch up after the constructor's own opening of the slave, otherwise that opening would count. A poll on the master fd can't detect an open, and a fixed sleep is a guess, so I'm not using either. Even after the open is seen, the reader still needs time to set its mode and flush. So after draining the queued events I wait a further settle period, checked in `kCheckMs` steps.

`WaitForReader` must keep honouring `stopRequested`, both while waiting and while settling, and return false if a stop comes. The caller then marks the result stopped and skips the write. A test should run at speed 0 with a large meet and a reader that opens late and sets up with TCSAFLUSH. It should check that every expected row is still captured.